In the Qt main window, most of the job panel is wired to nothing. Typing a file name into the flash file box never reaches the form's handler, and neither does the box taking focus. Typing a voltage into the vcc box is impossible because it is read-only. The device list has no right-click menu, so its copy entry cannot be reached. The form's job handlers now do real work, including setting the flash file and moving the voltage slider. The Qt front end should pass all of this input on the same way the original form did.

Today the main window builds the device combo with Combo and puts it straight into the grid. Combo connects only the change handler, so right-clicking does nothing. Edit takes a control, a name and a read-only flag. Its textEdited connection copies the text into control.Caption and calls nothing else. That means Edit1 updates its Caption but never tells the form, and vcc is built read-only, so nobody can type a voltage into it. On the form side only Copy1Click used to exist, as an empty stub. Now that Edit1Change, vccChange, Copy1Click and Edit1Enter do real work, the gaps in the window are what stops that work from running.

For Edit, I'll add an optional handler parameter that defaults to nullptr, so the existing callers stay as they are. I'll resolve it through the existing Call helper, and the helper is empty when the handler is null. In the textEdited lambda I'll write the Caption first and then run the handler through Handle when there is one, so the handler reads the new text. I'm using textEdited rather than textChanged on purpose. Mirror sets the text with setText, which does not fire textEdited, so handlers run only for the person's typing and not for our own mirroring. vcc becomes editable and gets vccChange.

Edit1 also needs Edit1Enter when it takes focus. QLineEdit has no focus signal, and subclassing just for this seems heavy. Instead I'll keep the widget in an edit1_ member and install the window itself as its event filter. In eventFilter I'll react to QEvent::FocusIn on edit1_ only, run Edit1Enter through Handle, and then pass the event on to QWidget::eventFilter so focus behaves as usual. The header needs the override and the member, which starts as nullptr.

The device list gets Qt::CustomContextMenu and a lambda on customContextMenuRequested. The lambda builds a local QMenu with one entry whose text comes from slots::kDeviceListPopupItem, so the caption matches the core and isn't repeated here. The entry runs Copy1Click through Handle. The menu opens at the mapped global position. Since the menu lives on the stack and exec blocks, there is nothing to clean up afterwards. This needs the Devices header from slots.

Touching the header brings up a moc issue: the core header uses nested namespace definitions that moc can't parse. Under Q_MOC_RUN I'll forward-declare TMainForm and TControl instead, because moc only needs the names. In the test, emit also becomes Q_EMIT, which is probably tied to the same build settings.

The tests should drive real input. Key clicks into Edit1 after choosing a family and setting LastFolder should set Data.FlashFile to the folder plus the typed name. Typing a voltage into vcc should move TrackBar1 in the form, and that should show in the slider after mirroring. The fuse editing and ClearUsefile buttons should update the labels and the user ID check box. The handlers touch files, so each test needs its own temporary data folder, set with platform::SetDataFolder and removed in TearDown.